The window-size tests check less than they seem to. The main placement test only compares the side and then accepts a frame position within a pixel of centred, so an off-by-one in placement would go unnoticed. The cases for a nonsense scale, a tiny work area and a move to another monitor sit in separate tests, and for the tiny area only the side is checked. I want every placement pinned exactly: frame left, frame top and side. I also want the cases gathered into compact tables that are easy to read and extend, with behaviour unchanged.

Today `TheWholeFramedWindowFitsTheWorkAreaAndIsAsLargeAsAllowed` checks each desktop's `side` exactly. For position it only works out the spare width and height and accepts `frameLeft` and `frameTop` within one pixel of centred. That tolerance can hide a rounding slip. It also cannot express the cases where the window is not centred, such as when the work area is shorter than the framed window and the top must be 0. Other tests cover the rest. `AWindowMovedToAMonitorOfAnotherScaleFitsThereNearWhereItWasPut` handles a suggested rectangle. `ANonsenseScaleCountsAsOneAndATinyAreaStillGetsAWindow` handles bad scales, the 50% case, the 120 by 90 area and the guessed frame. In that test the tiny area is compared only against `smallestWindowSide`.

I'll reduce each placement to a vector of frame left, frame top and side, and compare whole vectors. One row then states everything about a desktop, and gtest prints all three numbers on a mismatch. The expected values are plain arithmetic from the cases. For 1366 by 768 with the 3, 31, 3, 3 frame, the side is 694 and the top is 0. That is because 728 less 34 leaves exactly 694, and the left is (1366 − 6 − 694) / 2 = 333. The 3200 by 1800 guessed frame leaves 1620 of height for a 1600 side, which puts the top at 10. For 50% scale with no frame, a 400 side is centred at 760, 340. For the 120 by 90 area, the side is 100. The width leaves 14 spare, giving a left of 7, and the top is 0 because nothing fits vertically. The row's name says the top-left corner comes first, so that preference is now stated rather than implied.

The nonsense scales (0, −2, NaN, infinity) still only need the side to be 800, which shows they count as 1. They and the "a tenth, rounded up" check on `guessedFrame` (761 gives 77) move into the same test. The two suggested-rectangle placements move there too, with exact vectors: 2505, 0, 989 on the 150% laptop and 1114, 206, 800 back at 100%. I'll drop the `windowsFrameAt200` constant and write its sizes inline, since only one row used it, and rename the 100% frame to something shorter. The dragged-window test keeps its data and just uses the same conversion.

`TheUsableAreaIsTheWorkAreaOnTheMonitorUnderThePointer` currently mutates one `DesktopLayout` step by step. That makes each later case depend on what came before, and some of them only check a width. I'll make it a table of name, monitors, optional work area and pointer, building a fresh layout per row. The constructor probably takes screen, monitors, pointer x, pointer y and work area in that order, which I still need to confirm against the struct. Each row then checks all four edges. The pointer-outside case now uses the same monitors as the others, with the laptop at y 312, so its expected edges change accordingly. The two `overlap` checks stay as they are.

In the Desktop test about which window manager counts, the `noFrame` bool is turned into an optional frame before comparing. Instead I'll give each row the expected sides directly: four zeros for "no frame at all", and an empty vector for "not told, the guess applies". That is probably what `sides` yields for an empty optional, and I need to confirm it before relying on it.

No production code should change here. The point is that every test pins exact numbers, and every row names its case in the failure message.